The file layer keeps open directories and files as bare integers, with -1 meaning "not open". Every owner has to remember to close them: the destructor calls a separate cleanup, the resolver's answer carries its own move and destructor logic, and replacement code passes numbers around whose ownership is only explained in comments. That invites leaks and double closes. Handles should close themselves when their owner goes away, and the names should say plainly what they stand for: a matched directory entry, closing a channel, removing files. Deletion should also report which of the files it removes answer the final name.

Today `Files` holds `keep_dir_`, `night_dir_` and `slot_dir_` as ints set to -1. `CloseKeepFolder` loops over them, closes each one that is not negative and resets it, and `~Files` calls both `CloseAllQuietly` and `CloseKeepFolder`. The resolver's `Spelling` carries `int handle = -1` and `int dir = kHere`. `Resolution` is a class with a hand-written move constructor and destructor so that it closes whatever the caller did not take. `BeginReplacement` takes an `int dir` "the channel takes over", and `SetFinalAccess` takes an `int handle`. Ownership lives in comments and conventions. Each new path through this code is another chance to forget a close or to close twice.

I want one owning handle type to carry this instead. A default `Handle()` means nothing is open, and `Handle::Here()` stands for the current directory. The three keep folders become `Handle` members, so `CloseKeepFolder` only has to reset each one to an empty `Handle`, and the destructor no longer needs to call it. Member destruction runs slot, night, keep: the reverse of declaration order, and the same order the old loop closed them. `OpenPath` and `OpenSubfolder` return a `Handle`. `OpenSubfolder` takes its parent as `const Handle&` and names the folder's path for messages. `BeginReplacement` takes its directory by value, so the transfer of ownership shows in the signature. I could keep the ints and add more careful cleanup, but that only repeats the convention in more places. An owning type makes leaving something open or closing it twice hard to write. With `Resolution` holding handles, it can probably become a plain struct with a public `name`, with no custom move or destructor, if `Handle` is move-only and closes when destroyed.

I'm also fixing names while I'm here. `Spelling` becomes `Match`, with fields `entry`, `file`, `refusal`, `handle` and `dir`, so "the path as on disk" and "what it leads to" no longer share the word "path". `Place` becomes `NewFileAt`, with `path` in place of `shown`. `Drop` becomes `CloseChannel`, calling `Channel::Close` rather than `Release`. `TakeAway`/`Take` becomes `RemoveEach`/`RemoveOne`. `ToDelete` returns a `Removal` of `Match*` plus an index `last`, so callers know where the matches of the final name begin. That matters because `flush` must run once, before the first of them.

Other places have to move as well. Every user of `Spelling` fields, of `r.name()` and `r.spellings`, and of `made_at` needs updating, along with the `Channel` method rename and callers that pass ints to `BeginReplacement` or `SetFinalAccess`. I still need to check that nothing copies a `Match` or `Resolution` where it used to rely on the explicit move, and that no code compares a handle against -1 anymore.

Tests should pin down several things. Keep folders are closed after `CloseKeepFolder` and after `Files` is destroyed, with no descriptor left open. Handles a caller did not move out of a `Resolution` are closed with it. `RemoveEach` calls `flush` exactly once, before the first file at or after `Removal::last`, and not at all when there is no such file. The failure messages of `TheFile`, `TheExistingFile` and `FailRefused` keep their current text, since only names change there.